Checks for which family a VxaType belongs to (signed, secured, encrypted, each with its colored variant) live as private copies in several test files, and the header's key-block check spells out the enumerators again. I want one shared, documented definition per family that library code and tests can both use.

Right now `hasKeyBlock` compares against four enumerators directly, and at least two test files each define their own `isSecured`, and one also `isEncrypted`. Each copy repeats the pairing of a plain type with its `_COLORED` twin. The copies could drift apart, and a new test that needs to pick a key by family would have to add yet another one. I'm putting `isSigned`, `isSecured` and `isEncrypted` as constexpr functions next to `hasKeyBlock` in the header. Each gets a short comment saying whether the plain content or the ciphertext is signed, and the secured and encrypted ones also say which key opens the key block. `hasKeyBlock` then becomes `isSecured || isEncrypted`, which keeps the same set of types.

The test files have to drop their local versions, or they would clash with the header's. `isMasked` stays local for now, since only one test uses it. Nothing should change in behaviour: SIGNED types still report no key block. The new test for wrong private keys picks the wrong key through `isSecured`, so it should exercise the shared helper for both SECURED and ENCRYPTED_COLORED.